When the player receives a WM_GRAPHNOTIFY for end-of-stream or an error, the event it is told about is sometimes not yet there to be read. A HandleEvents call made in response can find nothing, and playback that has reached its end stays "running" until something polls again. The wanted outcome is that every notification finds its event already available. Error text that follows a failed state change should also be found reliably. This matters because the UI relies on a single notification to notice the end of playback or a failure.

Today the notifier's bus sync handler sees EOS and ERROR messages on the streaming thread. It queues a WM_GRAPHNOTIFY call into the UI thread and returns GST_BUS_PASS, which leaves the message for the bus. GetEvent and TakeBusError then read it back with gst_bus_pop_filtered on m_pEvent. The race is that the sync handler runs before GStreamer puts the message on the bus queue. The UI thread can process the notification and pop before the message is enqueued, so it gets nothing. The existing test hides this by calling HandleEvents repeatedly inside WaitFor.

The fix is for the sync handler to own these messages. It refs each EOS or ERROR into a deque inside the shared, mutex-guarded state and returns GST_BUS_DROP, and it does this before it queues the UI call. When detached (no context), it drops without storing. The notifier gains Take(types), which returns the oldest matching message or null, and Clear(); Detach also empties the deque. Routing reads through the notifier closes the race. Trying to flush or pop the bus faster cannot, because the gap sits in GStreamer's own ordering. On the player side, GetEvent and the error helper read through m_pNotifier->Take. The helper is renamed TakeGraphError because it no longer touches the bus. GetEvent must also check that m_pNotifier is non-null. The failure path in OpenMedia used gst_bus_set_flushing to discard stale messages, and it now calls Clear instead, since stale events live in the notifier's queue. Whether any other code still pops from m_pEvent needs a look.

The test should wait until more than one WM_GRAPHNOTIFY has arrived. It should then call HandleEvents exactly once and expect STATE_STOPPED. That pins down that every notification finds its event already queued.